A list request with a long filter_by value can crash the process, because parsing the filter costs stack in proportion to the value's length. Any length should parse or be refused cleanly. Separately, a list's ordering, total count and page should agree even while other threads write.

Today parse_filter matches the whole text against a std::regex whose value part is a lazy ".+?" between "\s*" runs. The regex engine probably recurses once per character, so a long value can exhaust the stack. I will replace it with a single-pass scanner that accepts the same language, save paths with an empty step: a path start character, then path characters, then the operators with the longest first, then the trimmed value. The awkward edge is a value made only of blanks. The regex still matches one non-line-break character there, so the scanner must return the last blank that is not a line break. Paths that end in "." or contain ".." must be refused. The error message should quote an excerpt of the text, not all of it.

For select_list, the ordering, count and page queries run separately. They should share one read snapshot so that they agree. The header comments on both functions need to describe these guarantees. A fuzzer should compare the scanner with the old regex on short filters.